The printing tests still set the host's "printing blocked" and "saving blocked" parameters through the old print-specific constants and `Host_SetParametro`. Other tests already go through the shared `ParametrosHost::Definir` with `ParametroHost` values. Parameters 13 and 14 should be reachable by name in that same shared facility, and the printing tests should use it. That way there is one way to set host parameters and no second, print-only list of numbers.

Today this test fixture includes `controls/ParametrosImpressao.h` and calls `Host_SetParametro(ParametrosImpressao::kImpressaoBloqueada, ...)` and the matching `kGravacaoBloqueada` call. It does this in `SetUp` to clear both flags to "0", and again inside the `PrintAndSaveRightsFollowTheHostUnlessForced` loop with each case's `p13`/`p14` values. Other suites set host parameters with `ParametrosHost::Definir(ParametroHost::...)`, for example `UFsValidas` and `FilialFisica`. So printing is the odd one out. I add `ImpressaoBloqueada = 13` and `GravacaoBloqueada = 14` to the `ParametroHost` enum, each with a comment saying that "1" means the logged user may not print, or may not save reports to files. Then I switch the fixture to `framework/ParametrosHost.h` and `Definir`. The numbers come from the case fields named `p13` and `p14`.

I could instead keep the print constants and wrap them. But then two names would exist for the same slot, and they could drift apart. Any production code that reads these flags through `ParametrosImpressao` still needs a look, probably to move it to `ParametrosHost::Texto` too. Only then can the old header go without breaking builds. The test cases themselves stay as they are. Their job is still to pin down that setting 13 and 14 through the shared facility reaches `TDKPrinter` exactly as before, including the forced cases.